Titles and other text strings that we write can read back wrong in viewers. When every character fits in the ANSI code page, we write single bytes, but readers take those bytes as PDFDocEncoding. That encoding differs from every code page somewhere. For example, a no-break space comes out as a euro sign, and a soft hyphen or a control character changes too. Text we write should read back exactly as given, whatever the code page.

Today `encodeTextString` picks UTF-16BE in three cases: when forced, when a character is above U+00FF, or when the code page cannot represent a character. In every other case it returns `unicodeToAnsi(text)` as is. The trouble is that a file's text strings are read as PDFDocEncoding unless they carry a mark. PDFDocEncoding does not match WINDOWS-1252, ISO-8859-1 or ISO-8859-2 at every byte; A0 is the euro sign there. So a title with a no-break space reads back as something else.

I could build a table of "safe" characters per code page. Simpler and exact: encode to ANSI, run the bytes through `decodePDFTextString`, and keep the single bytes only if they give back the same text. Otherwise fall through to FE FF UTF-16. The same mismatch appears on input. Embedded-file keys decoded with `decodeTextString` should use `decodePDFTextString`, both in `normaliseName` and in the collection import, since those keys are text strings of the file. The header comment needs the new condition.

The tests should loop over several code pages. They should check that a no-break space, a soft hyphen, Ł/ó, þÿ-leading text and a control byte all get an FE FF prefix and decode back. "Café" should still come out as plain bytes. An end-to-end test should give a -title with no-break spaces and read the title back with pdfinfo.